Showing search results in the Text6 list is slow. A search can list up to a few hundred characters, most of them new to the font engine, and laying them out makes the results appear with a noticeable delay. The list should render quickly without looking wrong.

Today Text6 takes its font straight from songti(13.5), with the default hinting preference. When a search fills the list with up to a few hundred characters, most of them glyphs the font engine has not seen before, each one gets hinted just to find its advance. At roughly 35 us per glyph, that adds up to the lag in showing results. The slowdown comes from the per-glyph hinting, not from the widget itself, so I'd rather change the font than touch how the list is filled.

I'll build the font from songti(13.5) and set QFont::PreferNoHinting on it before handing it to Text6. Layout then uses the design metrics, as it would on a high-density screen. I keep the change local to Text6 so the other controls keep their current rendering. Hinting preference is only a hint, and it probably has no effect on some platforms or font backends. A test should check that Text6's font keeps the songti family and size with PreferNoHinting set, and that a large result set still lays out and scrolls correctly.